On the console build, the module info record we emit leaves the global pointer and the import stub range empty. Because of that, the loader cannot set up the module's global pointer or resolve its imports. The console build needs to supply real values in those fields. Host builds should keep compiling as they do today.

The `module_info` record currently has `nullptr` in three places: the global pointer slot ahead of `&moduleExports[0]`, and the two slots after the exports range that bound the import stubs. On the console build the loader reads those fields. Empty values mean it has no gp to load and no import stubs to walk, so calls through imports probably won't get resolved. Only the linker knows these addresses, and the console linker script provides them as `_gp`, `__lib_stub_top` and `__lib_stub_bottom`.

I'll declare those symbols `extern "C"` as `const char` arrays inside the existing `QUERN_CONSOLE_BUILD` block. I'll also add macros that map to them there and to `nullptr` in the `#else` branch. That keeps host builds free of undefined references, and the initializer stays a single definition rather than two. The top/bottom order should match what the loader expects for start and end, which needs a check against the linker script. A test on the console build should confirm the record carries non-null gp and a stub range, with start no later than end. On host builds all three should stay null.